What each drawing type is lives in several places that must agree. The program's own icons are looked up by extension in one list, the MIME types it installs for JW_CAD, VectorWorks and DraCAD sit in another, and the drawing-type table holds the rest. Adding or renaming a type means editing every list, and nothing catches it if one drifts. I want the drawing-type table to be the one place that says which icon and MIME type a type has. The GUI tests should also stop repeating their own code for sending menu commands to the frame.

Today `OwnTypeIcon` takes an extension and scans `kOwnIcons`, which lists all seven extensions even though only three pictures exist. Each JW_CAD extension repeats the same pair of XPMs, and so on for the other types. `DesktopTypeIcon` then works the extension out from the path and checks a second seven-row list, `kOwnMimeTypes`, to decide whether the desktop's guess can be trusted. That is three tables keyed by the same extensions. The fix is to give each entry of the drawing-type table an icon name and a MIME type, and to key `OwnTypeIcon` by icon name, so each picture appears once. I will name the icons after the installed PNG names, such as `application-x-jwcad`. I could have kept `OwnTypeIcon` keyed by extension and mapped inside it, but that just hides a fourth list.

DWG and DXF have no icon of their own, so their icon name is empty. `OwnTypeIcon` should return an invalid bitmap for an empty name, and `DesktopTypeIcon` should fall back to the theme icon when the path is not a drawing or the drawing has no own icon. In the search-form tests, calls to `OwnTypeIcon("jwc", …)` become a lookup through `FindDrawingType`, which needs the drawing_types header. They still pin that the JW_CAD icon is valid and differs from the generic document icon. They also pin that *.mpp, on a desktop without the DraCAD type, shows the program's own icon and not the audio one.

Several fixtures build a `wxEVT_MENU` event by hand. The cache-menu test also sets its int to carry a checked state. A shared `MenuCommand` in the GUI test support, taking an id and an optional int, replaces those copies. The cache lambda keeps its checked argument and passes it through as 1 or 0.